Saving settings from the finish page, or through any save chooser with a default extension, handles the file name badly. The extension is skipped whenever ".velc" appears anywhere in the path, even in a folder name such as "d.velc/p". It is also added to names that already have an extension: "r.VELC" and "notes.txt" both get ".velc" appended. Worse, an existing profile is overwritten silently. The wanted behaviour: add the extension only when the chosen file name has none. When the file already exists, ask before replacing it, with No as the default. Answering No reopens the chooser. This protects users' existing files.

Today the save chooser decides whether to append its default extension by looking for it anywhere in the chosen path, and the match is case-sensitive. So "d.velc/p" is left without an extension because the folder happens to contain ".velc", while "d/r.VELC" turns into "d/r.VELC.velc". Nothing checks whether the target exists, so Save Settings on the finish page overwrites an earlier profile without a word. The finish test even states that as intended, and I now want that behaviour reversed.

The fix belongs in the save chooser rather than in the finish page, because every caller that passes a default extension should behave the same way. The extension test should look only at the last path component. If that name has an extension of its own, whatever its case and even if it is not ours ("notes.txt"), I leave it alone. If it has none, I add ours. A trailing dot ("d/p.") counts as no extension and becomes "d/p.velc", not "d/p..velc". I considered comparing the suffix case-insensitively against our own extension only, but that would still turn "notes.txt" into "notes.txt.velc", which a user who typed a full name does not want.

After the final name is settled, if the file exists I ask a question whose default is No, worded "The file '<path>' already exists.\nDo you want to replace it?". On Yes the existing path becomes the choice. On No the chooser opens again, starting in the same folder with the completed name (for example "p.velc"), so the user can pick another name or cancel. Cancel then means nothing was chosen, and show() returns false. The question has to be about the name after the extension is appended, because that is the file that would actually be written. Plain choices with no existing target must produce no box at all.

The tests should pin down the extension table, including the folder case, upper case, a foreign extension and a trailing dot, and that no box appears for those. They should cover the No-then-Cancel path: exactly one question box, default_no set, two file requests with the second preset to folder and name, and the file content unchanged. They should also cover the Yes path, where the existing path is returned. On the finish page the same flow should leave "as it was" intact after No and Cancel, and after Yes the file should hold a freshly written profile that starts with "[". The finish test also needs to confirm that no "notes.txt.velc" is created.